Opening a long report's print preview is slow and costs a lot of memory. The preview draws every page of the report before it appears, so a master summary with thousands of records takes a long time to show, even though the user first sees only page one. The preview should open quickly on its first page, draw only the pages in view, and still let the user page through the whole report and save it as a PDF. The report benchmarks should measure the time to a preview showing its first page, not to one with every page drawn.

Today DrawPreview in the benchmark builds the dialog with MakeReportPreview. It finds the QPrintPreviewWidget inside it and calls updatePreview, which renders every page. It then reads pageCount. That is what the real preview does before it appears, and it is why long reports are slow to open. Each benchmark also records a peak_MB counter taken from getrusage's ru_maxrss. That figure is the process-wide high-water mark, so it probably reflects whichever earlier benchmark peaked highest rather than the report being measured.

The fix moves the preview off QPrintPreviewDialog onto our own dialog. Its page view, a ReportPageView reached through pages(), paints only the pages in the viewport and counts them in paintedPages(). In the benchmark I show the dialog, force a synchronous repaint of the viewport and pass paintedPages to DoNotOptimize. That measures what the user actually waits for. I drop the Qt preview includes and sys/resource.h, and I remove PeakMegabytes with its counters, since a process-wide maximum was a misleading number. I keep the pages counter. The file header comment changes to describe the first-page measurement. I also leave LargeMaster alone; the master-summary forms now read from MasterReportRows instead of holding a copied vector of records, which should lower memory on their side.

Tests that cast the modal to QPrintPreviewDialog have to cast to ReportPreview instead. The modal test should check that the page label reads "Page 1 of 2" and that the saved PDF still has both pages. A new test with a report of more than 50 pages should pin down several things: it opens fitted to the page width on page zero, and at most two pages are painted at first. PageDown, PageUp, End and Home should land on the expected pages. After all that navigation, no more than ten pages should have been painted.